The helpers that load a fixture core and bring up a core with a game loaded (load_fixture and LoadedCore) are private to the CoreApi test file. The netplay frame core now remembers the core's state size between frames and asks again once if the core refuses it, and testing that needs the same real loaded core. Make these helpers available to other test files instead of copying them, with no change in how they behave.

Today this test file defines load_fixture in an anonymous namespace. It loads a fixture core through CoreApi::load and throws a runtime_error carrying the error's display chain when loading fails. The file also defines LoadedCore. That struct attaches a TestFrontend, calls retro_init and reads system_info. It then writes "game.lktest" into a TempDir and builds a GameLoadRequest from that path, honouring need_fullpath, and loads the game. Its destructor unloads the game and calls retro_deinit. The netplay frame core now takes a reference to a cached state size and retries once with a fresh size query when serialising with a size cached from an earlier call fails. Testing that needs a real core with a game loaded, and duplicating this setup in a second test file would let the two copies drift apart.

So I move both helpers, unchanged, into a shared test header under the test namespace. This file then includes that header in place of test_frontend.hpp and pulls in test::load_fixture and test::LoadedCore with using-declarations. The shared header probably has to include test_frontend.hpp and the fixture and temp-dir utilities itself. I keep the member order (frontend, dir, api, rom, request) because destruction runs in reverse: the request goes before the api, and the frontend outlives the core. The existing CoreApi tests should pass as they are. The new netplay tests should check that the size is queried once across frames, that a refusal leads to one fresh query and one retry, and that a zero size fails.